The test fixture that seeds orders into V_MV_OPHarina builds its INSERT statement, with the full column list, inline inside the loop in cargaOrdenes. No test can add one more order row of its own without copying that long column list. We want a single reusable way in the fixture to insert one order from a row of SQL values. Then tests can add extra or edge-case orders beside the standard set, and the column list stays in one place.

Today cargaOrdenes keeps an array of value tuples. For each one it calls SvcData::conexion().Execute with a QStringLiteral prefix that names all the columns, from IdOrden through anulado, and appends the tuple converted with QString::fromLatin1. The column list lives only inside that loop. A test that needs one more order, such as a cancelled one or one on a date the comment says has none, would have to repeat the whole statement. Every copy could drift if the view's columns change.

I'll lift the statement into an inline helper in the Fixture namespace that takes one values tuple as a const char*. I'll document the expected column order above it so callers know how to write the tuple. The loop in cargaOrdenes then just calls the helper for each row, and what gets executed stays the same. I keep the char pointer and Latin-1 conversion rather than switching to QString or bound parameters. That matches the existing rows, keeps the change a pure extraction, and fits the handful of inline literals the fixture uses. The helper has to be inline because it sits in a header-style fixture next to cargaOrdenes.

Nothing else in this file has to change. New tests that want extra orders can call the helper after cargaOrdenes. The existing tests that depend on the seeded orders should still pass unchanged, and that is the check here. A later test that inserts its own order will exercise the helper directly.